The check that a fifo is never opened lives with the platform tests, and it takes a Qt byte array, so tests without Qt cannot use it. The map-file reader, the regular-file reader and the settings store should all be tested the same way: a fifo is refused without ever being opened. Some file-dialog and activation waits are also too short on a slow X server.

The real-dialog test includes the fifo watch from the platform test folder and builds it straight from a QString `fifo`. Other suites hand it a QByteArray. Because the watch takes Qt types, core tests cannot include it. I want one watch that takes a std::string and sits beside the other core test helpers. Every caller with a Qt path then converts it with toStdString. Converting at each call keeps the helper free of Qt. An overload that accepts Qt strings would pull Qt back into core.

In this file that means changing the include, building the watch from fifo.toStdString() in the markup test, and giving the open-file wait an explicit 30000 ms instead of the default. On a busy X server the file list can take a while to hold two names. The new fifo checks elsewhere should assert that opened() stays false after a refusal. They must create the watch after mkfifo has run, and some only when the case really is a fifo.